Today `--json` only covers volumes, ls, tree, desc and info. stats and search can only produce text, so scripts have to scrape their output. I want `stats` and `search` to accept `--json` too and emit one JSON document on standard output with documented field names. Combining `--json` with `-o` should be refused clearly, since JSON always goes to standard output.

FindJsonCommand maps command names to JSON runners through the kRunners table. Today that table holds volumes, ls, tree, desc and info, so asking for stats or search returns nullptr. The other runners rebuild their output from the catalogue themselves. stats and search are different: their work (gathering slots and the statistics table, or running the query into result rows) is already done inside their normal run functions. Duplicating that here would fork the logic. So I delegate to CommandTable::Find(command)->run with the same global options. The commands then call PrintStatsJson or PrintSearchJson at their output step, and those functions are declared in the JSON header. This probably means each command checks the global --json flag where it writes its text, and that part still needs doing in those commands.

The edge case is `-o`, which directs the text list to a file. With `--json` I reject it with a usage error instead of silently ignoring it. The file comment, the README and the global usage text must list stats and search. Tests should pin down the JSON shape for both commands, the kExitUsage result when `-o` is combined with `--json`, and that output without `--json` is unchanged.